A run of the monitor can leave a half-written report under its final name if it stops partway. Two runs started together can also write the same files at once. Where a symbolic link sits at a path the monitor writes to, the write goes through to whatever the link points at. Reports should appear under their final name only once complete, and only one run should hold the output at a time. A link where a file is created, appended to or locked should not be followed. Both builds need tests that pin all of this down.

The platform file systems now open a stream, write through to the handle on every call, and close it. Nothing lets a report be written under a temporary name and then moved into place, and nothing stops two runs from working in the same folder. On the POSIX side, `openStream` is gaining `O_NOFOLLOW`, with `ELOOP` mapped to `kErrPathFileAccess`. The Windows side checks `FILE_ATTRIBUTE_REPARSE_POINT` before opening. Both streams now buffer and flush on close, and a `FileHold` type stands for a held lock. The native fixture has no tests yet for any of this behaviour, so that is what I am adding.

For the aside files, I call `createFileAside` twice for the same final name. The two names it returns must differ, and the first must start with the final name followed by `kAsideMark`. I check that with `rfind(..., 0) == 0` on the last path part. Since the test runs on both builds, I add a small `baseName` helper that cuts at either `/` or `\`. After one `writeLine`, the aside file should still read empty. That pins the buffering: writes reach disk only at flush or close, and the stream's 64 KiB threshold is far above one line. After close and `renameFile`, the final file holds "whole\r\n". `listFiles` then gives exactly the final name and the second, still-open aside file. I sort the names so the test does not depend on directory order.

For the lock, a first `tryLock` succeeds. A second one on the same path must fail with `kErrPermissionDenied` and the description "another run holds it", because callers will show that text. Once the first hold is reset, locking succeeds again. Resetting the `unique_ptr` is the natural release, since `WinFileHold` closes its handle in the destructor. The POSIX hold probably works the same way, and I still need to check that.

The link test is POSIX-only. Making a symlink on Windows usually needs extra privilege, so I guard it with `#ifndef _WIN32` and include `unistd.h` for `::symlink`. The link points at a real file holding "untouched". Rewriting through the link must give `kErrPathFileAccess`. Creating a new file without overwrite must give `kErrFileExists`, because an exclusive create sees the link as an existing entry. Appending and locking must both give `kErrPathFileAccess`. Finally, the target's content must be unchanged, which is the check that matters most. These error numbers depend on the `fromErrno` mapping now covering `ELOOP`, so the test ties the two together.

Beyond the native code, the fake file system also needs `flush`, `listFiles` and a bounded `readFile`. That keeps code tested against the fake consistent with the native behaviour. I also need `<algorithm>` in the test for `std::sort`.